The test helper that collects the text colours a group bar drew still reads from the control's canvas display list. Paints are now recorded on the window the headless platform draws to, not on the canvas. The helper should read from the window's recording of its last paint, so the colour checks test what was actually painted.

At the moment GroupTextColours walks Bar->Canvas()->DisplayList().Items() and keeps the colour of each dkText item. Other tests around this one (combo box, tab controls, the group bar draw test) are moving to WindowDrawing(Handle()), which returns what the headless platform recorded for the window's last paint. That suggests the canvas display list no longer holds the painted picture, so this helper would collect the wrong thing or nothing at all. I'll change it to the same source. I'll include WindowDrawing.h, fetch the list for Bar->Handle(), and keep the existing dkText filter.

WindowDrawing can return nullptr, for example when nothing has been recorded yet or when a real platform keeps no recording. In that case I'll return an empty vector instead of dereferencing. Callers probably compare the result against expected colours, so an empty result will show up as a failed comparison rather than a crash. The helper is [[maybe_unused]], so its callers still need a look to confirm they paint the bar first.